On 32-bit systems, printing a template to a file stops working correctly once the file grows past 2 GiB, because the stream position is read as a long. Large filebases and listings exist, so writing to them and counting the characters written should work on every target.

Today tprint_file calls std::ftell before and after rendering and stores both positions in a long. On a 32-bit target a long is 32 bits, so past 2 GiB ftell can fail with -1. The existing guard then sets *count to 0 rather than the real number of characters written. The position itself is fine, since the build defines _FILE_OFFSET_BITS=64 and another file now asserts that off_t is 8 bytes. The weak spot is the long that ftell returns. I'm switching to ::ftello, which returns off_t, and adding sys/types.h and cstdio. I'm not trying to widen the long or use fgetpos, because fpos_t can't be subtracted.

The negative check and the narrowing to uint16_t stay as they are. A test should open a stream whose position is beyond 2 GiB, for example a sparse file reached with fseeko. It should then print to it and check that count equals the rendered length, not zero.